Scanned pages now carry a page code that can name the exam they belong to. When a page from another exam ends up in the stack, the review picture for that scan still shows "ok", "review" or "page 2" at its top. It should show "error", just as an unreadable scan does, so whoever checks the pictures sees at once that the page does not belong to this exam. The top of the picture has to agree with the results rows, which already treat such a page as an error.

ScanStatus builds the word printed at the top of each review picture. Today it looks only at the scan's reading: "error" when reading failed, then "review" for doubtful registration, "page N" for pages other than 1, then the candidate-column and bubble checks. It never considers whether the page code names a different exam. The results side now does, through read::OfAnotherExam(t, scan). That function takes the template, so ScanStatus has to take the template as well. It now returns "error" when either the reading failed or OfAnotherExam is true, and this check comes before the doubt and page checks. Otherwise a page 2 from another exam would print "page 2" and a doubtful one would print "review". I'm reusing the shared predicate instead of comparing exam codes here, so the picture and the CSV/JSON status cannot drift apart.

ScanStatus has two callers in RunRead: the immediate picture save and the deferred save for scans whose error was reviewed later. Both already have `t` in scope, so each only needs the extra argument. The function's comment should say that "error" also covers a page of another exam. A test should feed a scan whose code names another exam, with an otherwise clean page 1 and also a page 2, and check that the status is "error" in both cases. It should also check that a scan with no code, or a code for this exam, keeps its usual "ok", "review" or "page 2".